Writing a grid out as a spreadsheet copies every cell several times. It reads the cell through the model as a QString, trims it into another new string, and builds each row by copying its text. On large archives this costs time and memory. Cells should reach the writer as they are stored, and callers that already hold a row's text and its cell boundaries should be able to append that row without rebuilding it.

Today `ExportRows::append` takes a span of QStrings, sums the lengths of the cells it keeps, reserves that much, concatenates them, and pushes one end offset per column into `m_ends`. Missing columns become empty and extra cells are dropped. The only way in is a list of separate strings. A caller that already has one contiguous text with known boundaries has to split it into cells first, only for them to be joined again. I want a second overload that takes the text as a QStringView plus one end per column. It asserts that there are as many ends as columns and that the last end equals the text length, copies the text into a string of its own exact size, and appends the ends.

The span version then only builds the text and ends and hands them to the new overload. That makes the reserve pass unnecessary, because the final copy is exact anyway. On the writer side, the spreadsheet writer reads from `ExportRows::cell` directly when the model is an `ExportGrid`, and uses `trimmedView` instead of `trimmedText`. Tests should pin down that both overloads give identical cells, including for short and over-long rows.